Several test sources, including the one with the QuarvFrictions tests, no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are indented inconsistently. A formatter check over the tests would flag these files. I want them brought back in line with the configured style so formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

In HelpFitsEightyColumns, the expected help text is two adjacent string literals. The second one is indented a few columns past where the formatter aligns a continuation, which is under the first literal. In AnUpperCaseSuffixIsReplaced, the EXPECT_EQ that compares the export of the accented-name file with test::QuarvDds sits on one line that is longer than the limit. The fix is to rerun the project's formatter, probably clang-format with its existing configuration, rather than hand-edit toward a style of my own. That way the result matches what a check would demand. The other test files get the same pass: joined parameter lists, realigned trailing comments, and rewrapped initialisers.

Nothing here should change meaning. Adjacent literals concatenate no matter how they are indented, so the searched help text stays byte-identical. The hex escapes in the U8Path argument must stay untouched. The EXPECT_EQ only moves its second argument onto its own line. No new test is needed. The existing suites should pass as before, and running the formatter in check mode over the tests should report nothing.